Test files across the suite each open, read and write files by hand with QFile and ASSERT_TRUE boilerplate, and at least one test repeats private readFile/writeFile copies. I want one shared way for tests to read and write whole files, used consistently, so the tests stay short and uniform.

In the key-value file test, ReadsFilesOfOtherWriters opens the bplist fixture under CORVANE_SYNC_TEST_DATA with a QFile, asserts the open succeeded, and passes readAll() to readKeyValueFile. The same open, assert and read pattern appears in the store manager, corvanectl and change-db tests, and the OPML test keeps its own anonymous-namespace readFile and writeFile. I am moving all of this to corvane::test::readFile and writeFile in a shared testfiles.h. That is better than copying the OPML helpers into each file, because copies drift.

One edge case needs care. Without the explicit ASSERT_TRUE on open, a missing fixture only surfaces indirectly, as readKeyValueFile returning not-ok, and the test already asserts content.ok() and prints the error. I should still check how the shared readFile reports a failed open. The old OPML version returned an empty array. No new test is needed. The existing assertions stay the same and still pin down the behaviour.